When the last retry pass runs over a large set of sheets, lines that share a likeness build up shared places per sheet and line. When that store reaches its bound, it is emptied in one go. On thousands of sheets, that single clear frees tens of thousands of places between two cancel checks, so the cancel dialog can stall for tens of milliseconds. Giving up those places should be spread into small pieces between cancel checks, while the places held still never exceed the existing bound. A test should guard both properties.

Today `SharedEntry` looks up the key built from the sheet and likeness numbers. If the key is missing and `m_shared` has reached `kSharedPerSheetAndLine * (m_sheetsRead + m_lines)`, it subtracts the whole map size from `m_kept` and calls `m_shared.clear()`. That clear is one unbroken stretch of frees. Its size grows with the bound, and the bound grows with the sheets read. On a big set, this is what makes cancel feel stuck.

Clearing is not the only choice. I could shrink the bound, but that would throw away memoised places more often and make the memo less useful. I could instead yield or ask about cancel inside the clear, but the clear sits deep in a lookup and has no such hook. So at the bound I swap `m_shared` with a second map, `m_retired`, which is never read. Then every call to `SharedEntry`, whether a hit or an insert, frees a few retired entries, `kRetiredPerCall` of them. Each call adds at most one place and frees up to four, so the retired map drains well before the live map reaches the bound again. In theory the retired map could still hold entries at the next bound. I report that case through `CheckStop` rather than let two full maps pile up. When the retired map empties, I assign a fresh map to it so its buckets are given back too.

The accounting needs care. `m_kept` now counts places in all three stores. I decrement it only for retired entries whose `alike` flag is set, which I believe matches how places were counted when they went into `m_shared`; I should check that. `m_keptAtMost` must still stay within the bound while retired entries linger. The stretch of frees between cancel checks is now bounded by a few per call.

The test runs in a single-slot arena with memory mode on. It uses 240 strips that no line fits and 100 likenesses of two lines each, so every likeness is offered every strip. It asserts that `PlacesWorkedOut` reaches strips times likenesses and that this total exceeds the bound, so the bound is really hit. It then checks that `PlacesKeptAtMost` stays at or below `32 * (strips + parts) + strips`. Finally, using a counting cancel dialog, it checks that the longest stretch of frees between cancel checks is at most 500.